Worker threads sometimes sleep forever with a job still queued, because a wake-up gets lost inside the platform's word wait. Waiting on a word must reliably see every wake-up, and a sleeping worker must never strand a job, even if one wake-up does go missing.

Today the header declares lum_wait_while_equal(word, seen) with no timeout. On Linux it calls std::atomic::wait, and lum_wake_all calls notify_all. The toolchain's version keeps its own count of waiters beside the word. When a notify misreads that count, it skips the wake-up, and the sleepers in lum_job_queue::wait_pop stay asleep on wake_seq. The Windows side already goes to WaitOnAddress for a similar reason. So I will make Linux use the futex system call directly, with FUTEX_WAIT_PRIVATE and FUTEX_WAKE_PRIVATE on the word itself.

That alone does not guard against a lost wake_pending handshake. So I am also adding an optional timeout_ms argument, defaulting to a "forever" constant, and mapping that constant to INFINITE or a null timespec. The worker then sleeps for at most a small limit before it re-checks pending. The header comment has to say that the wait may return early and that callers must re-check.

The tests should pin down three things. A timed wait that nobody wakes comes back after roughly its limit. A wait whose word has already changed returns at once. Repeated single pushes to sleeping workers always run, even when wake_pending is forced on.